The redundant controller flash model builds its submodels, places, replicas, reward nodes and study object with raw `new` calls scattered through the generated code. We want every model object in this project to be created through the project's shared allocation path. Then allocation behaves the same everywhere and can be controlled or instrumented in one place, not hunted down call by call.

In the join model, the constructor creates `ram_system` and `flash_rep` with plain `new`. `ShareFlashCorrupted` does the same for the shared `flash_corrupted` place before it registers it with `addSharedPtr` and ties it to the RAM submodel's place. The SAN files, the replicate, the reward PV model and the study have the same pattern in their own spots. Because object creation is spread across many sites, no single point decides how model objects get allocated. I'll route each of these through the `Allocate` helper in `base/Allocate.h`. Each file then needs that include, and the constructor arguments, such as place names, initial markings and the `expandPVs` flag, pass through unchanged.

I'm deliberately not touching ownership or the destructors. The helper should be a drop-in for `new`, so whatever cleanup exists stays valid, though that is worth confirming in the header. One edge case is in the replicate: the old array allocation clamps a zero count to one. The new `AllocateArray` takes `NumChildren` directly, so I need to check that it handles zero sensibly. A test should build the full PV model and confirm that `flash_corrupted` is still shared between the RAM submodel and the replicate.